The golden-output tests do not render deterministically. The sample-and-hold LFO and the tape flutter draw random numbers with unfixed seeds, so the rendered audio can change from run to run. The golden renderings need to be reproducible so that comparisons against stored references stay stable.

The render helper builds a GloamweaverAudioProcessor, prepares it, and applies the golden configuration through BenchConfigurations::set. It then fills burst signals and processes them. Nothing pins the random sources. The LFO's sample-and-hold values come from a randomly seeded generator, and so does the flutter in the Tape effect. Any configuration that uses either one can produce different output on each run, and that makes a golden comparison flaky. I'll expose a setSeed on the LFO that forwards to its juce::Random. Tape will probably need an equivalent, which I still need to add or check. In render I'll seed both with fixed, distinct values, 1 and 2, right after configuration and before processing, so every case starts from the same random state.

To reach the tape I'll take stereoDelay's multieffect and cast effect slot 0 to Tape&. This assumes Tape really occupies slot 0, so I need to confirm that, and the cast needs the Tape header included. The stored golden references may need regenerating if they were captured with other random states. The check that matters is that rendering the same case twice gives identical output.